The data file reader accepts a geophone number with a fraction. A "Time" line with "2.9", or a "FirstGeophone" of "0.7", is silently cut to its whole part, so the times land at a place the user never wrote. Such values should be refused with a notice that names the number as not whole.

Separately, when two lines give times for the same geophone, the later one wins with no notice. The user should be told which line's picks were replaced, so no pick disappears unnoticed.

Today the reader calls notANumberRefusal on both the FirstGeophone value and the geophone number that opens a Time line. That check only catches text that is not one number at all. "2.9" passes it and then goes through toInteger, so geophone 2 gets the times. I'll switch both checks to notAWholeNumberRefusal. It first runs the plain number check, so "5x" keeps its old "is not a number" message. It then refuses any finite value that is not equal to its floor. Whole numbers written as "1e1" or "-3.0" still pass. For a Time line, the refusal text keeps its existing handling: the full stop is trimmed and "; the line was ignored." is appended.

For the duplicate place, DataFilePlace needs a line field, which probably has to be added to that struct. Before setting given, I check whether the entry already has given set. If it does, I add a notice saying the times of geophone p replace those of line N. Then I record the current lineNumber. Tests should pin down the exact replacement message, the "2.9" Time line being ignored, and the "0.7" FirstGeophone refusal. They should also confirm that "1e1" and "-3.0" are still accepted. The preferences reader, the spread reader and the preferences dialog should reject fractional counts the same way.